Hosts of the current game version need the lobby to do more than list waiting games. Their players should be able to pass connection candidates to each other through the lobby for the game they share. A running game of this version should stay listed for clients that ask for running games, so they can rejoin or watch. A host should be able to end a game, and a login should remember the program key it came with. Games from clients of the older written protocol must behave as they do now. All of this must work the same on SQLite and on PostgreSQL.

Today the store is fairly simple. FindPlayer returns only a player's number and password hash, and not the name as it is stored. ReplaceSession records a player, a session id and a time, and nothing more. CreateGame withdraws the host's earlier game only while that game is waiting. Nothing in the store lets two players of a game exchange anything. The existing test for a database from a newer lobby also has a problem: it writes schema version 3 literally. That test would start failing once the schema reaches 3, because 3 would no longer be newer. So I will derive the value from kLobbySchemaVersion plus one, which means the test file has to include lobby_schema.h.

A game needs to carry whether its host speaks this version or the written protocol, which is the extended flag on a new game. Listing then takes a flag for whether running games are wanted. Without that flag the list stays as it is, with waiting games only. With it, a started extended game also appears, marked as playing, and it carries its host player and the extended flag. A started game from the written protocol never appears. A running game expires from the list like a waiting one if it is not refreshed. A host's next game withdraws the running extended game just as it withdraws a waiting one, but it leaves a started game of the written protocol alone. This matches the widened UPDATE in CreateGame.

Ending a game is a refresh that carries an end marker. A started game becomes Withdrawn when it ends. A game that is already Finished with a winner stays finished, and the end refresh cannot undo that. A game that has been ended cannot be won later: a Finished report afterwards leaves it Withdrawn and without a winner. An end refresh from anyone other than the host must answer NotYours. I want each of these edges tested, because it is easy to get the order wrong.

For candidates I considered letting any logged-in player post to any other, but that would turn the lobby into open mail. Instead, a joiner declares itself by posting to the host. After that the host can reach the joiner, and declared joiners can reach each other. A stranger reaches nobody, and posting to yourself or to an unknown number gives NotMember. Each post replaces the sender's last post to that addressee, and each post lives for a minute. Fetching returns only what is addressed to the caller in the game asked for, ordered by sender. Expired posts are deleted on the next post rather than just hidden, and a test reads with a cutoff of zero to prove it. Only a listed game of this version that is waiting or running takes posts. An unknown game, a written-protocol game, an unrefreshed game or a finished game all give NoGame.

Two bounds keep the tables small. One is a cap on joiners per game, and a declaration over that cap gets GameFull. The other is a cap on live posts across the whole lobby, and going over it gets Busy. Replacing an existing post must not count against the lobby cap, and once posts expire there is room again. These limits belong in rules that are passed in, so tests can set them low.

The session part is small. A login can store a program key, and finding the session returns the player, the player's stored name and that key. A later session without a key clears it, and the old session id stops resolving. FindPlayer should also return the stored spelling of the name, so a lookup with "ANN" gives back "Ann". The new fixtures need their own instantiations for both backends.